The app has no commands for managing folder sync pairs. A user cannot list pairs, save or delete one, turn one on or off, or start a run. The sync_list, sync_save, sync_del, sync_toggle and sync_run commands need to be declared so the command table can dispatch them.

This header declares the handler for every command, grouped by the source file under app/commands that defines it: share_* from share.cpp, then the update handlers, and so on. The command table in another file refers to these handlers by name. The new sync.cpp defines five handlers with the usual signature, each taking a CommandCtx& and returning a ReplyValue. The table can only refer to them if they are declared here, so I add a block headed by an "app/commands/sync.cpp" comment. It goes between share and update, which keeps the alphabetical order by file, and I list the handlers in the same order as the table entries.

The table marks four of the commands kSync, so they answer on the main thread. sync_run is kAsync and starts a run through start_sync. The header itself only declares names and needs no other change. A test should call each command by name through the dispatcher and check that it reaches its handler. It should also check the basic cases in sync_save: a relative path is rejected, and so are nested folders.